Parsing a JSON document into objects is slower and takes more memory than it should. Every member goes into its container's name index as it is read, even when the document is only walked by position. Each finished container also keeps spare list capacity. Reading should not pay for name lookups nobody makes, and finished containers should hold only the room their members use. Lookup by name must give the same results as it does today.

Today the named list, a trie over positions backed by a CList, has Add, SetItem and Items. Add and SetItem place the item, and each of the three clears namesMatchPositions_ and renews the version. The JSON builder goes through Add for every member, so every object pays to build its name trie, and its item list keeps whatever capacity growth left behind. I want a protected append path that holds names back. It records firstUnindexed_ on the first such append and marks keys pending in the trie base. The subclass overrides EnterPendingKeys, which uses a virtual NameOfItem to enter the held-back names only when the trie is next read or changed. The alternative is to change Add itself, but Add can't know whether a name is new, so the caller has to vouch for it.

Duplicate names are the edge case. If a name is already held, FindOrInsert gives back the earlier position, and then namesMatchPositions_ must go false. Unnamed items are skipped. Every mutator (Add, SetItem, Items) has to flush pending keys before it touches the items, because the pending range is positional. Empty() needs the same flush. For the loader I should only use the unindexed path when the name is empty or is found missing by a short linear scan, and I need to fit capacity when a container closes or the result is taken. Tests should pin down three things. Lookup after a deferred append finds the item. A repeated name finds its first item and clears NamesMatchPositions. Adding, setting or clearing after a deferred append leaves the index right.